The accessibility layer learns of a control's changes only when the control reports them itself. Nothing is told when the window system repaints a window or moves its caret. Screen readers and other assistive tools therefore go stale after redraws or caret moves. The window layer needs a single hook that someone can register, with the handle of any window that is invalidated or whose caret changes, so the accessibility side can refresh its view of that window.

Today InvalidateInternal clips the region and marks it dirty, and CaretChanged marks the caret rectangle dirty in the top-level window. Neither reports anything outside the window system. The control layer is starting to call AccessibilityChanged from InvalidateControl and the destructor. But much native drawing, such as edit text, list scrolling and caret blinking, reaches only the window layer, so the accessible tree misses it. Invalidation and caret movement are the two places every visual change passes through, so I hook there. I use one global function pointer, GChangeObserver, set through SetWindowChangeObserver. This keeps the window layer free of any dependency on the accessibility code. A full listener list would be overkill for a single consumer.

In InvalidateInternal I call the observer after the empty-region and Dead checks, so dead windows and no-op invalidations don't fire. In CaretChanged I call it only once the caret's window resolves. The observer gets w->Handle, which is the invalidated window itself, not its top-level window. Because this runs on every invalidation, the observer must be cheap or coalesce. A test should check that it fires with the right handle for InvalidateRect and caret moves, and never for empty regions or dead windows.